Every SysFont renders its DejaVu Sans face with FreeType into its own alpha atlas. Each new font, copy or duplicate repeats that work, and so does a dialog that is opened again. Many widgets use the same few fonts, so startup and reopening do redundant rendering and hold identical atlases in memory. Fonts that resolve to the same face, pixel size and style should draw from one shared atlas, wherever they are made. An atlas for a commonly used small size should also stay ready after its last font goes away.

Today a SysFont owns everything it renders: mFacePath, mLoaded, the underline metrics, a 256-entry mGlyphs table and a unique_ptr mAtlas, all filled by its own Render(). The copy constructor and Duplicate therefore end up with their own atlas, and two fonts asking for "Arial Unicode MS" and "Another Face" at 11 points each render DejaVu Sans separately, because every face name maps to DejaVu Sans.

I will move that state into a Rendered struct held through a shared_ptr, with Attach() binding a font to it. The key has to be what actually decides the pixels: the resolved face path (so bold and italic, which pick different files, differ), the pixel size, and the image host. The requested face name must not be part of it, and neither must underline, which is drawn on top and changes no glyph. Glyph has to become visible to the out-of-line Rendered definition. IsLoaded and GetFacePath move out of line and read through mRendered. GetAtlas is needed for tests to compare identity. A plain weak-pointer cache would throw away the atlas as soon as a dialog closes. Keeping every atlas forever would pin huge ones, such as the 420-point case the next test covers. So I will keep a strong reference only for small sizes and let larger ones go with their last font.

The test should pin down several things. Different face names and underline share one atlas. Duplicate shares it too, with the same ascent and string width. Bold, a point more, and italic each get their own atlas, and italic has a different face path. A 9-point bold italic atlas survives its font going out of scope and is handed to the next font of the same kind. The test should skip when DejaVu Sans is not found.